The audio measurement tool can only play text or time a ring of small buffers. It cannot check the two things the audio work now depends on. The first is the key screens' side-tone: how soon the tone follows the key, how steady its clock ticks are, and what the voice costs in CPU when nobody is keying. The second is the sender's stream: what CPU an open but idle stream uses, and how soon a character written to it is heard. Both need to be measurable on a real device from the command line, each over a chosen number of seconds.

Today the tool has two modes. "play" renders text into buffers. "ring" keeps twenty 40-sample buffers queued with done notices at playback time and prints the spacing of those notices on the main thread. The ring mode stood in for the key screens' clock, and its usage comment calls it the key screens' 5 ms clock. The key screens are getting a voice of their own through openSidetone, though, so ring no longer measures what the learner actually hears. Nothing in the tool looks at what an idle stream costs, either. That matters now that a stream with nothing to play is meant to stop after a while and start again when something is written.

I want two new modes beside ring, "sidetone" and "rest", and they take the same optional SECONDS argument. They share the parsing that already exists, so they default to 10 seconds and any non-positive value prints the usage text. The usage line and the header comment have to mention them.

For sidetone I open the voice, count its ticks through setTickHandler, and let it settle for a second. Then I key it on and off every 60 ms, like a fast dot, for the given time. For the key-to-tone delay I don't want to guess from wall-clock times on the main thread. The device reports playback times, and the sidetone core already keeps an onset count and the last key-to-tone interval. So I reach the core through a probe interface: dynamic_cast the voice to OutputProbe, then its source to SidetoneCore. I record a delay only when the onset count has moved and the key is down. If the backend offers no probe, for example the null backend, there are no delays and the tool says so rather than failing. After the keyed stretch I measure tick rate and spacing (mean, p1, p99, max). Then I let the voice sit untouched for the same length of time and measure CPU over that stretch with getrusage, user plus system time, as a percent of one core. Fewer than two tick gaps counts as a failure, and the message reports whether the device was lost.

For rest I open a stream with DoneTiming::WhenTaken and wait 3 seconds, which should let it finish starting up and come to rest. I take the CPU figure for the requested time, then write an 800-sample tone and wait up to 10 seconds for its done notice. The startup delay comes from the stream core's lastStartTime minus the steady-clock time just before the write, using the same steadySeconds clock the streams use. If the notice never arrives, or the probe or core is missing, or the core reports no starts, I print that the character was not played and return 1.

This depends on the backends header exposing OutputProbe, SidetoneCore, StreamCore, and steadySeconds. It also needs sys/resource.h for getrusage. The percentile helper sorts a copy and indexes at p times (n minus 1). That is crude, but it is fine for a diagnostic, and the callers never pass it an empty vector: the tick gaps are checked first and the delays are guarded.

This is a manual tool and not a test, so its output is what matters. The automated tests elsewhere should pin down that a device loss is announced once per outage, that the null engine keeps pacing, and that an idle stream restarts and plays a new write. This mode gives the real-device numbers those tests can't reach.